When a write to the activity log fails partway (for example the disk fills), the collector cuts the file back so that it ends on a whole line. It works out where to cut from a file size it has been tracking since the log was opened. If something outside the collector truncated the open log in the meantime, as logrotate's copytruncate does, the cut goes by a stale size. It then extends the file with NUL bytes and leaves the half line in place. After a failed write the log should end on whole lines, should never grow, and copytruncate should keep working.

Today `write_out` keeps `log->whole_size`, the size of the file up to its last whole line. `al_open` seeds it from `fstat` and every successful write adds to it. When `fd_write_all` fails after writing `done` bytes, the code steps `keep` back to just past the last newline among those bytes. If a cut line remains, it calls `ftruncate(fd, whole_size + keep)`. That is correct only if nobody else touched the file. With O_APPEND our bytes always land at the current end, wherever that is. After an outside truncation to zero, `whole_size + keep` can lie far beyond the real end, and ftruncate then pads the file with NUL bytes instead of removing the cut line.

The fix is to stop trusting a remembered size and to work out the cut point from the file as it stands at the moment of failure. I drop `whole_size` entirely. After a failure, `fstat` gives the current size. Our `done` bytes are its last `done` bytes, or fewer if it was truncated below that, so the start is clamped at 0. Nothing before that start may be taken. I read back from the end in `line_size` blocks with `fd_read_at`, looking for the last '\n'. The cut goes just past it, or to the start if our bytes hold no newline. Reading the file, not just reusing `keep`, also covers the case where the file shrank between the write and the check. A short read means it was truncated just now and our bytes are already gone, so I return -1 and leave the file alone.

Reading back needs read access, so `al_open` opens O_RDWR. Some deployments may let the collector write the log but not read it, so on EACCES I retry O_WRONLY rather than failing. With a write-only fd the read fails, and I fall back to our own count: cut `cut_line` bytes (`done - keep`) off the current size, clamped at the start. This is the old arithmetic, but anchored to the current size, so it can still never extend the file. The `fstat` that `al_open` did before fed only `whole_size` and the open's failure check, so it goes.

As a final guard, I truncate only when the computed end is below a fresh `fstat` size. The cut then only ever shortens the file, even if something raced between the scan and the truncate. The EINTR retry loop stays. Counting lost lines, `last_error` and `report_loss` are unchanged.

There are edge cases. `done` can be 0, but the cut only happens when `keep < done`. The file may be smaller than `done`. The newline may sit in an earlier block, hence the loop stepping `end` down. The file may end exactly on a newline, in which case the end equals the size and no truncate happens.

The tests already fill a small tmpfs. They now run on a thread in a private mount namespace, so the mount cannot leak. A test should pin down that after a full-disk write the log holds only whole lines and no NUL bytes, both normally and when the open log was truncated from outside just before the failing write. It should also check that lost lines are counted and that writing resumes once there is room again.